Binding a form's member functions to control events currently needs std::bind with a placeholder for every parameter (_1 through _5), plus a using-directive for std::placeholders. This is noisy and easy to get wrong when the count mismatches. Wiring a handler should be a single short expression that names only the object and the method.

Today TForm1's constructor wires each event with std::bind(&TForm1::X, this, _1, _2, ...). The number of placeholders has to match the event signature by hand: one for OnClick, four for OnMouseMove, five for OnMouseDown. If the count is wrong, the error shows up as a long template message far from the cause. Member pointers already carry their argument types. So I'm adding a small template to the events header that takes the object and a void(Object::*)(Args...). It deduces Args and returns a std::function<void(Args...)> wrapping a lambda that forwards to the method. A lambda also avoids bind's quirks.

Assignment to TNotifyEvent, TMouseMoveEvent and TMouseEvent is plain assignment of the same std::function type, because the deduced parameter types match. One edge case is a const or overloaded method: the function won't deduce for those, but none are used here. Callers then drop the placeholders namespace. A compile check that each binding still forwards Sender and the coordinates would pin this down.